If the net connection is closed while a call is still waiting for the server's answer, the call loses the link it is using and fails. The in-flight call should complete and return its result, and the connection should still end up closed.

Today `TNetConnection::Call` runs the request inside `RunWhileWaiting` through a lambda that captures by reference. It reads `m_link->client` and `m_token` off the object. While it waits, events keep being processed. If one of them calls `SetConnected(false)`, `m_link` is probably reset, and the worker is left using a destroyed link. The fix I want is for the call to hold its own reference. That means changing `SetConnected` to build the link with `std::make_shared` instead of `make_unique`, and having the lambda capture `link = m_link` and `token = m_token` by value. That way the link stays alive until the request returns, even if the connection drops it. I also need to check that `m_link`'s declared type becomes a shared pointer to match.

The test should pin down the race. The fake server blocks the POST until a zero-delay timer has called `SetConnected(false)` and signalled a condition variable. Then it checks two things: the call still returns "OK", and `Connected()` is false afterwards.